Calls to plyQuestion pass four bare layout arguments in a row: a list of column positions, a number, another list of positions, and another number. At the call site nothing shows which value is which, so a swapped or misplaced number goes unnoticed. The ply-rating layout arguments should read as a single grouped unit. Every ply-rating form should use the same grouping.

Right now plyRating calls plyQuestion with the form names, the font (SF here, HF in the bias form), the targets array, and then four separate layout values. For the truck bias form these are {368, 1421, 2429, 3437, 4448}, 960, {968, 1928, 2888, 3848} and 1560. My reading is that they are two x-position lists, each followed by a y value, but the call does not say so. Two lists and two numbers side by side are easy to transpose. I will gather the four into one braced aggregate, probably a small layout struct that plyQuestion takes as a single parameter. That keeps every call to one argument slot and gives the fields names in the definition.

The numbers themselves stay exactly the same, so the placement of every generated control should not move. The later tweaks also stay as they are: cmd4ply's geom override, cmdWarning's left, and the tabOrder list. The plyQuestion signature changes, so every caller has to change with it. That includes the bias form in the other file, and I still need to check for any further users. A test should build both designs and confirm the control geometries match what they were before.